The HTTP connection finds files under the document root, but then serves none of them: the base file-response hook always returns nothing. Requests for existing regular files should get their contents back by default, read without blocking the connection, so a plain server works without subclassing.

Right now HTTPConnection::fileResponseForPath takes the resolved path and returns nullptr, and the header comment says the base serves no files. filePathForURI already resolves the request path to a full path, and httpResponseForMethod hands off to httpResponseForRequestFromDocumentRoot. So resolution works, and only the last step, producing a response for the file, is missing. I plan to have the base build an HTTPFileResponse from the file path and shared_from_this(), so the response holds the connection alive and can read on the connection queue. A subclass override stays possible because the method remains virtual. The header comment has to change too: existing non-directory files are read on the connection queue, and the result is nullptr when the file cannot be served. That probably means create returns nullptr if the open fails.

The reading depends on how a read source behaves on a regular file. Each resume should give one event, the handler reads and then suspends the source again, and a source cancelled while suspended closes the descriptor only after it is resumed. I want a DispatchSource test that pins this down. It should check each step's bytes-left value (25, 15, 5, 0 for a 25-byte file read 10 at a time), check that no second event comes while the source is suspended, and check that the fd is closed only after the resume that follows cancel. The existing file test can share a small helper for making the temporary file.